The administrator login is weak in several visible ways. The password is stored as a bare MD5 digest. The Admin cookie carries no attributes, so page scripts can read it and other sites' requests send it along. Cookie names are matched as substrings, so a cookie named "xb" answers a lookup for "b". The password should be kept as a salted, slow hash. The login cookie should be marked HttpOnly and SameSite=Strict. Cookie names should be matched whole. The system-page tests need to expect all of this.

Today the system-page tests expect the old behaviour. The environment test sends the cookie header "a=1; xb=2" and expects the page to print 2 for cookie "b". That is the substring match at work. The password test looks in data/admin for the stored "_md5=" digest of "s3cret". The login test expects the response to start with "Set-Cookie: Admin=" followed by the value and a newline. Removing the password is expected to emit "Set-Cookie: Admin=" with an empty value and nothing else on the line. The AdminCookie helper cuts the value at the newline after the key.

The cookie lookup scanned the whole header for "name=", so any longer name ending in the same letters matched. I am rewriting it to walk the semicolon-separated pairs and compare each name whole. The environment expectation therefore flips: "b" is now absent, and the field between the separators becomes empty. I am adding a short comment there so nobody "fixes" it back.

SetCookie will now append "; HttpOnly; SameSite=Strict", plus "; Secure" when the request looks like HTTPS. The cookie line no longer ends at the value, so AdminCookie has to stop at the first ';' after the key instead of the newline. Otherwise the captured "cookie" would include the attributes, and replaying it in HTTP_COOKIE would not round-trip. I could have parsed the whole header, but the value never contains ';', so cutting there is enough. The full-output expectations now spell out the attribute suffix, both for the login response and for the cleared cookie when the password is removed. Neither expectation includes "; Secure". That relies on the test harness not setting HTTPS, REQUEST_SCHEME or a SERVER_PORT of 443; I probably should check that site.Run does not inherit those from the environment.

The stored password moves to a salted hash under the "_hash" property with a "$y$" prefix. The salt makes the stored text differ on every run, so the test can no longer compare a fixed digest. It only checks that " _hash=$y$" appears in data/admin. The old fixed-value assertion has to go entirely. Exact hash correctness belongs in the unit tests for the hashing and token code, not here.

These tests should pin the end-to-end effects. The admin cookie proves the login on the next request. Removing the password clears it with the same attributes and reopens the page. A similar-looking cookie name no longer leaks through. The login-by-POST-only rule and the query-string stripping of "_password" live elsewhere. Existing tests that log in through GET probably need a look, though this file already posts its logins.